A sprite animator that naps between frame changes still costs the event loop more than it should. When a nap's wake timer fires, the animator ticks only in a later display frame, so the loop wakes once for the timer and again for the frame. When a clip starts, including one chained from another clip's end, it waits for a first tick one frame later before planning its nap. Every shown-frame change should cost exactly one wake-up and one produced frame, both for a looping clip and for clips played back to back. This matters for idle power use.

Today `SpriteAnimator::play` enters the first segment and, when the ticker is idle, calls `_ticker->start()`. Nothing is planned until the first tick arrives one display frame later. In that tick the animator works out its phase against the step grid with `_sinceStepGrid()`, which reads `frameSeconds()`, and then `_planNap()` takes `FrameScheduler::current().frameTimeStamp()` as "now". So a clip's start always costs an extra frame and an extra loop wake-up that does nothing visible. Each nap also ends badly: the shared wake timer fires about 6 ms before the target, the paced ticker starts ticking "from the next display frame", and that frame is yet another timer. One shown-frame change therefore costs two wake-ups.

I want two things. First, the wake has to produce its frame inside the same wake-up. The frame scheduler already has `setWakeVsync`, which lets a frame requested during a timer callback take that vsync instant at once. I'll move the shared wakes into `FrameScheduler` as `joinWake`/`leaveWake` with a `WakeTicket`. The scheduler can then run the joiners' callbacks and produce the frame right there when its instant has come. `PacedTicker` stops owning a `SharedWake`. It holds a ticket plus the scheduler and a lifetime token for it, and `pendingWakeCount()` becomes per scheduler. The fixed `kLateWakeMicros` bound is also wrong on a busy machine, so a late wake should take the latest passed vsync instead of falling back to waking again.

Second, a clip should plan its first nap when it starts. I'll add `PacedTicker::startPlanned()`. It starts the ticker as if it had just ticked, with elapsed 0, in the frame a request made now would get, and returns that stamp, which comes from a new `FrameScheduler::nextFrameStamp()`. In the animator I split out `_sinceStepGridAt(t)` and `_planNapFrom(now)` so the phase and the nap target can be computed from that future frame and not from the current frame's stamp. `_planNap()` stays a thin wrapper. The `_speedChanged` branch also has to use the passed-in `now`. The alternative is to keep ticking once and suppress the work, but that still wakes the loop, so it buys nothing.

Some edge cases. A muted ticker can't plan, so `startPlanned` behaves like `start` and returns nothing, and the animator then falls back to the ordinary first tick. The frame callback inside `_enterSegment` may stop or replace the clip, so the existing `_currentClip && !_ticker->isActive()` guard stays. On a planned start I set `_resync = false` and `_lastElapsed` to zero, so the first real tick doesn't resync and the elapsed time lines up. `_plannedFrom` in the ticker covers the time until that first tick. A chained clip is started from an `onStopped` continuation, which is exactly the case where the animator would otherwise pay a lone tick.

For testing, `FakeEventLoop` needs a `timersRun()` counter, since each timer task is one wake-up of a real sleeping loop. The new test plays either a looping clip, "paced", or a chain that alternates "slow" and "plain" with `ExitPolicy::finishFrame`, where `requestExit` is called on each clip's last frame. After settling, it runs 20 s and asserts more than 40 changes. It also asserts that timers run and frames produced each equal the number of changes. Cleanup disposes the animator and flushes microtasks, with a `running` flag so the chain stops restarting.

The existing nap test has to change too. `play("slow")` at 1.004 s now arms the 1.369 s wake immediately. Elapsing zero time afterwards must produce no frame at all (`frameCount()` is 0) and leave one pending wake. The rest of its timing expectations, the 1.375 s target and the following one at 1.75 s, should hold unchanged.